The `zarno-cli device` usage text shown on a bad invocation is out of date: it lists `get PATH [LOCAL]` without `--sgy`. The program's top-level help lists `get [--sgy] …` correctly, because it keeps its own hand-written copy of the device arguments. Each subcommand's "wrong operands" message is typed out separately again. These copies drift apart. All three should always say the same thing. The instrument file commands should also report failures in exactly the same Russian words the copy, delete and make-directory windows use, not in the CLI's private copies of those messages.

Today the device command spells its syntax three times. There is the `kUsage` literal printed after a parse error or an unknown command. There are the strings passed to `Fail` when `Get`, `Put`, `Remove` or `MakeDir` get the wrong number of operands. And the `kCommands` table elsewhere holds its own literal for the "device" entry. Only the last two mention `--sgy`, so the usage a user actually sees on a mistake is wrong. The cause is plain duplication, and the fix is one description that all three read from.

I'll keep a small table of command names and their operand strings next to the link-option text. From it I build three things: the usage text, the message for a command given wrong operands, and the argument summary the top-level help shows. `WrongOperands(name)` looks the command up in the table and fails with its form. If the name isn't found, it falls back to the bare name rather than printing nothing. `info` has no operands, so the form builder has to skip the separating space to avoid a trailing blank. Exit code 2 and the "zarno-cli device: " prefix stay as they are because `Fail` is unchanged.

I could keep the top-level literal and just fix `kUsage` by hand, but that only resets the drift. Instead the device file exposes a function returning the argument summary as a `const char*`, and the command table calls it. That table is currently `constexpr`, so it must become a plain `const` array initialised at startup. Lifetime and order need care. The function keeps its `QByteArray` in a function-local static, so the pointer stays valid for the program's life. The data it reads, `kLinkOptions` and the `constexpr` form table, is constant-initialised, so there is no static-initialisation-order hazard when `kCommands` is built dynamically. Both are in an anonymous namespace in `zarno`, while the function sits in `zarno::cli`, so I'll refer to them with full qualification. I'll produce the text with `toLocal8Bit`, matching how `Fail` already encodes its messages.

The usage text changes shape slightly: the link options now come on one line instead of being wrapped across two. The top-level summary comes out the same as the current literal: link options, then the forms joined with " | " in parentheses.

For the messages, I'll drop the CLI's private Russian constants and take the shared ones from the file-operations and remote-disk text headers, which `CRemoteDevice` is also switching to. `kTextCannotCreateLocal` becomes `kTextCannotCreateFile`, which the download path in `CRemoteDevice` now also uses where it had "Ошибка при создании файла на PC!". `kTextBadTargetName` becomes `kTextBadFileName`. I still need to check that wording against the window's, and that the other removed names (device file not found, cannot copy or upload, cannot open local, delete and mkdir failures) exist in those headers under the same names. If not, the references in this file have to be renamed too. `kTextDiskInfoFailed` has no window counterpart, so it stays local.

A test should pin down several things. The usage printed after a parse error contains `get [--sgy] PATH [LOCAL]`. The top-level help line for "device" matches the previous text exactly. `device … get` with no operands prints `zarno-cli device: get [--sgy] PATH [LOCAL]` and returns 2. The `info` form has no trailing space. A put to an unfit device name reports the same text the window uses.